A thin but valid instance scale is treated as if it were flat. A box 1e7 deep placed at scale (1, 1, 1e-7) is meant to be a unit cube. Because its small component is below 2^-20 of the largest, it gets raised, and the box renders about ten times too deep. Only a truly zero scale component should be thickened, and only as much as the instance's real world size allows. Deciding that an instance "leaves no area" should also take its mesh into account, so that a flat mesh is not wrongly dropped or kept.

Today entity_scale looks only at the scale itself. Any component whose magnitude is below 2^-20 of the largest, or is zero, counts as flat. When exactly one component is flat, it is raised to 2^-20 of the largest and keeps its sign. flat_axes counts those components, and the runtime scene drops an instance with more than one as having no area. The cause of the bug is that "small relative to the other components" says nothing about the size of the geometry. A mesh that is huge along an axis can legitimately need a tiny scale there. The raise then moves its points by a large fraction of its world size.

I want to stop inferring flatness from ratios. A nonzero component is used exactly as given. A zero component is raised to a thickness chosen against the instance's world size, meaning the largest of mesh extent times scale over the three axes. The mesh's points sit within some reach of the flat plane along that axis, so raising the axis to t moves them by at most reach times t. Taking t as 2^-20 of size divided by reach keeps every point within 2^-20 of the world size. I also cap it at 2^-20 of the largest component, so normals still point across the flat axis. When the reach or the size is zero, or the bounds are unknown, the cap alone applies, which matches the old behaviour for a plane at scale (20, 0, 20). The raised value becomes positive, because a zero, even -0.0, carries no meaningful sign. That leaves entity_scale needing the mesh bounds. I keep a default MeshBounds argument on set_transform so existing callers still compile. I will still need to check that the rendering scene passes the same bounds as the runtime placement check, because the two must agree on the matrices.

No area now has to be judged against the mesh as well. A scale zeroing one axis of a plane mesh along one of the plane's own axes leaves a line. The same zero across the plane's thin axis leaves full area. So scale_leaves_no_area counts the axes the mesh spans, and among them the ones the scale keeps nonzero. Fewer than two kept means no area. A mesh with no area of its own, spanning fewer than two axes, is judged by the scale alone: zero on more than one axis. A scale with no zero component is never judged this way. flat_axes becomes zero_axes, counting exact zeros.

Reading bounds costs a pass over the mesh's vertices, so world_transform_of should fetch them only when zero_axes is nonzero. The "zero on more than one axis" warning must then be limited to that case, since no area can now also come from the mesh's shape. Separately, the interop transform needs a connectivity clear it can record on its own before entering its own triangles. I will expose clear_connectivity beside build_connectivity, returning false when there is no connectivity.

Tests should pin these down. The deep box at (1, 1, 1e-7) stays as given. A cube or plane at (20, 0, 20) raises y to 20·2^-20. A negative zero becomes positive. The cap and the size-over-reach limit each apply where they bind. For no area, a plane zeroed along its own axis is reported, while a line mesh counts only scales zero on several axes.